The PC folder's wave files are only ever looked at in whatever order the file system returns, which differs between folders and between runs. There is also no single, clear message for when the card has been pulled out or the song's folder is gone. Users need a stable, natural ordering of the folder's "*.wav" files, with tr2.wav before tr10.wav, and a plain explanation of which one is missing.

Today FindPcTrackFiles walks platform::FindFiles(pcFolder, "*.wav") itself. It skips directories and maps each name through TrackOfPcFileName. Nothing else can get at that listing, and nothing sorts it. I am adding ListPcWaveFiles to this header. It returns the non-directory "*.wav" names sorted with platform::NaturalLess, or an empty list when the folder can't be read. FindPcTrackFiles is rebuilt on top of it, so the directory filter lives in one place. Sorting doesn't change which tracks FindPcTrackFiles reports, because it only sets flags.

I'm also declaring SongMissingText(card, song). It checks the card's folder first: when that is missing, the card was probably pulled out, and the message names the card. Otherwise, when the song folder from SongFolderPath is missing, the message names that folder. It returns an empty string when both exist. Callers that need these messages still need a look. Tests should pin down that tr2.wav sorts before tr10.wav, that a directory named like a wave file is left out, that the extension matches in any case, and which message each missing case gives.